The cross-check test that compares the condition adjustment engine with a parametric least-squares adjustment keeps its own copy of the worked example's figure: the known coordinates in millimetres and the eight angles written out by degrees, minutes and seconds. Other tests now read the worked example from one shared source, so this copy can drift from it without anyone noticing. The tolerances are also bare numbers scattered through the assertions, and the reasons for them sit in a comment inside one test. The cross-check should take the figure from the shared source, and every tolerance should have a name and a stated reason.

The test runs two adjustments on the same angles. One is the engine's condition adjustment, reached through AdjustBoth. The other is a Gauss–Newton parametric solve in AdjustByParameters. The test then compares the point P, mb against sigma0, 1/Ps, 1/Pb and md. WorkedExampleFigure builds its own KnownMm as {5000000, 3000000, …} and its own counts from Dms(42, 17, 45) and the rest. The other worked-example tests and the failure tests now take the figure from worked_example.h: kCoordinates as metre texts, kAngles as packed D.MMSS string views, and helpers like Known() and Work(). This test is the one place left that restates the figure by hand. If the shared texts change, it would go on checking an older figure.

I want the test to read the same texts the other tests read. The coordinates are metre strings, so I turn each into millimetres with 1000 * stoll. That holds because every worked-example coordinate is a whole number of metres. The angles are packed texts such as "42.1745", so I need a small parser, CountOf. It splits at the '.' and reads the degrees before it, two digits of minutes and two of seconds, then passes them to the existing Dms. That gives counts of 0.0001". It only handles whole seconds with exactly four digits after the point. That fits the worked example, but it is not a general angle reader, and the comment should say so. I could feed the texts through the engine's own angle entry instead, but that would tie the reference side of a cross-check to the code under test. A separate, plain parse keeps the two sides independent. To guard the parser, I assert that the first angle comes out equal to Dms(42, 17, 45). That pins the D.MMSS layout to one literal value.

The tolerances are the other half. 0.05e-3 m per coordinate, 1e-4 relative on mb, 1e-3 relative on the weight reciprocals, 5e-4 relative on md, an absolute 0.01 mm on md for the worked figure, and a tighter 1e-4 on 1/Ps there. All of these are literals inside EXPECT_NEAR. The convergence test in AdjustByParameters also uses a bare 1e-10, and a comment there repeats it. I'll lift each of these into a named constant near the top, with a short note on why the two methods may differ at all. They minimise the same [vv] and part only by the engine's single linearisation of the pole condition and by md's tabular factors. The md justification moves there too: 23.5 and 5.3 stand in for 23.504 and 5.302, which alone shifts md by up to 1.8e-4 of itself. The convergence comment then just says "converged" and no longer restates the number.

The values must stay exactly as they are. Both tests keep their current bounds, and the worked figure keeps its tighter 1/Ps and its absolute md bound as separate constants. Only the names change, so a loosened bound can't slip in under the refactor.

I also need the string_view include and the worked_example.h include. Probably nothing else in this file depends on the removed literals. I should check that kCoordinates follows the same order as KnownMm, x then y for A, B, C, and that its size matches known.size(), since the loop indexes both with the same k.

No new behaviour needs testing beyond the parser check. The existing assertions should pass unchanged on the shared figure. That passing is itself the evidence that the shared texts describe the same figure the literals did.